The daemon test for the error sleep only covers a device that refuses the channel count. It never exercises a device that cannot be opened at all. It also never checks that the second attempt really comes about 3 s after the first. It only checks the order of the log lines. A retry that fires immediately, or one that waits far too long, would still pass. I want both failure modes covered by the test. For each, the test should confirm the failure line and the error sleep, the retry roughly 3 s later, and that a stop request cuts the sleep short.

Today `RetriesAfterARefusedChannelCount` starts the simulator with `refuse_channels = 2`. It waits for two "opening audio interface" lines and two "error sleep..." lines, then stops the daemon and checks the stop took under 2 s. After that it filters the log into a sequence of opening/cannot/error-sleep entries and compares the first six against a fixed list. It also checks that no "shmem" line appeared. The comment promises "a new attempt about 3 s later", but nothing measures that. `parse_log` validates the stamp layout and then throws the time away, keeping only the mark and the message.

So I need the stamp's value. I'll add a `day_seconds` field to `log_line`. It is computed from the characters `parse_log` already validates: hours at offset 14, minutes at 17, and seconds with milliseconds as the six characters from offset 20. This happens only when the line is well-formed, so the `stoi`/`stod` calls see digits. Time of day is enough here because the test only needs the gap between two nearby lines. I'd rather not parse the date into an absolute time. The one catch is a run that crosses midnight, where the difference goes negative. Adding 86400 in that case handles it.

For the second failure mode, the simulator options apparently take a `fail_open` errno. I'll set it to `ENODEV` and expect the failure line "!cannot open audio device [ltc]". That field and the exact wording of the failure line are assumptions about code outside this file, and I still need to check both. I'm folding both cases into one table-driven test rather than writing a second near-copy, since the flow is identical and only the option values and the expected failure line differ. Each iteration calls `TearDown()` and `SetUp()` so the second case starts from a clean fixture, and `SCOPED_TRACE` tags any failure with the case name. The test is renamed `RetriesAfterTheErrorSleep` because it no longer concerns only the channel count, and the comment is updated to match.

While building the sequence I also collect the `day_seconds` of every "opening" line. The interval I check is between the first and second opening. The bounds are at least 2.9 s, which allows for millisecond truncation in the stamps, and at most 8.0 s, which is generous for a loaded test machine. The `ASSERT_GE(seq.size(), 6u)` guard comes before I index `opened_at[1]`. That is not sufficient on its own, even though the first six entries are compared with the expected list. If that list matches, there are at least two openings. If it doesn't, `EXPECT_EQ` only records a failure and carries on, so `opened_at` might be short. In practice the `wait_log` for two openings already asserted there were two, so indexing is fine.

The existing assertions all stay in both cases. The stop during the error sleep must finish within 2 s, the six-entry sequence must match with the case's failure line in both slots, and no "shmem" line may appear, because the segment is mapped only after the device is configured. The open failure makes that last check stronger, since the daemon never gets as far as configuring the device.

What the test should pin down, then, is the same three-line rhythm for both failures, a retry spacing consistent with the roughly 3 s error sleep, and a prompt stop. Other tests use `log()` and `parse_log`. Adding a middle member to `log_line` would break positional initialisation elsewhere, so I should check for other brace-initialisers of `log_line`. The only one is probably in `parse_log`, but it still needs a look.